The rounds-management window reaches into the main window just to combine a date picker and a time picker into one period bound. It includes the main window's header and calls a static helper on it. That ties a feature screen to the application shell for what is plain date arithmetic. I want that combination to live with the other day-boundary helpers, so any window can build a period bound without the main window. The main window's own helper should keep working. I also want the main window's remaining Portuguese-named calls, signal and status accessor brought in line with the English names its collaborators now use.

Right now TFMain::RetornaHDMySQl takes two QDateTimes and builds a new one from the date part of the first and the time part of the second. TFGestaoRondas::periodStart and periodEnd call it through TFMain, which is the only reason that window includes TFMain.h. The logic has nothing to do with the main window. DayBounds already holds the start- and end-of-day helpers that the rounds window uses in setPeriodTimes, so a static join on DayBounds fits there. I keep the same semantics: the date from one argument and the full time of day, milliseconds included, from the other. Unlike the end-bound helper in DayBounds, which truncates the time to whole seconds before adding one second, join does not truncate, so results do not shift.

Rather than delete RetornaHDMySQl, I make it forward to DayBounds::join. Other callers probably still use it, and forwarding keeps behaviour identical while the rounds window stops depending on TFMain. That window switches its include to the common WindowHost header. Alongside this, TFMain has to follow renames in its collaborators. The yes/no dialog now takes addLine and ask instead of adicionarLinha and perguntar. The workspace signals are now menuPressed and exitPressed. TFMain's own signal becomes programEnded, and its accessor estadoLigacao becomes connectionStatus. The header declarations and any other connections to the old signal name still need a look.

A test should pin join: given a date on one QDateTime and a time with non-zero milliseconds on another, the result carries that date and exactly that time. The date of the second argument and the time of the first must be ignored. A second check could confirm that RetornaHDMySQl returns the same value as join for identical inputs.